The orvex command-line tool can list the effects it can create and render one of them, but there is no way to find out what a given effect accepts. To pass --param NAME=VALUE to render, a user has to guess parameter names, types, defaults and valid ranges, and cannot tell which devices (CPU, OpenCL, OpenGL) an effect can run on. I want a command, `orvex info NAME`, that prints an effect's render paths and its parameters with type, default and range. It should take the same --resources option as list and appear in the help text.

Today the tool dispatches on `list`, `render`, `testcard` and `compare`, and anything else ends in Usage with "unknown command". Render already needs to know parameter declarations, and the file already has helpers for them. FormatStored turns a ParamDecl's stored default into text, and TypeName is probably the matching helper for the type. The library side exposes CreateOrvexEffect, GetSupportedPaths and ReleaseOrvexEffect. So the data is there, and the missing piece is a subcommand that prints it. That subcommand should reuse the Lab wrapper, FindResources and UseResources the way the other commands do, so a user-supplied resources directory is resolved the same way.

The argument parsing follows the existing style. --resources takes the next argument. Any other "--" option is a usage error, the first bare word is the effect name, and a second bare word is "unexpected argument". A missing name is also a usage error. If the lab fails to come up I return kRender, as the other commands probably do. An unknown effect name prints a message pointing at `orvex list` and returns kInput, since it is bad input rather than a render failure. Paths print as a space-separated list, or "none" if the effect reports no path at all. The effect is released before returning in both the success and the printing paths.

The parameter list comes from the EffectSurface interface through Params(). The public IOrvexEffect doesn't expose declarations, so I dynamic_cast to EffectSurface. An effect that isn't one still gets its paths printed, with an empty parameter section. For each parameter I print name, type and default in padded columns. When hasRange is set I add the range with %g, and also the substitute value that gets stored when input is out of range. That last part matters because otherwise a user wouldn't know a bad value is silently replaced.

Beyond the dispatch line, the help text in kHelp needs an entry for `info NAME [--resources DIR]`. Tests should cover these cases: `info` with no name gives the usage exit code, an unknown option or a second name also gives usage, and an unknown effect gives kInput with the hint. For a known effect, the output should start with the name, then a "paths:" line, then "parameters:", and range text should appear only for ranged parameters.